The CIFF hostile-input test checks that deeply nested and self-sharing heaps are reported as invalid, but it does not check how long that takes. Such heaps once drove loops costing up to a second, so the test should also fail when they are slow to reject.

Today the hostile-input test feeds the deep heap and the shared-table heap through ReadBytes. It asserts only the note "IMG_0001.JPG contains an invalid CIFF heap." A reader that walks the same subheap over and over still produces that note, so a regression back to slow loops would pass unnoticed. The shared test header is gaining a timed reader with a budget, kQuickMs: about 10 ms of processor time in optimized builds and 1000 ms when unoptimized or sanitized. The HEIF iloc test already uses it for its maximum-count file. I'll switch these two heaps to ReadQuickly and keep the same note check.

The overflow case just below is different. It is a single malformed length, not a file built to maximize work, so it stays on ReadBytes. Its FaultNote("6: Overflow") expectation stays the same. ReadQuickly needs to return the same facts as ReadBytes. That way the note comparison keeps working and only the time bound is added on top.